The main window class carries too much. It holds the Write Mail drop-down logic: the address book entries, the recipients and the attachments. It also holds the bookkeeping for a message body that is shown cut short in the reading memo. None of this can be exercised without building the whole form. I want both concerns to live on their own so they can be tested and reasoned about separately. The window's visible behaviour must stay exactly as it is now.

Right now Tpopform declares addnewaddrClick, deladdrClick, addmailtoClick, delmailtoClick and delattClick as members implemented in the form's source file. Helpers sit in that file's anonymous namespace. selectedEntry treats an item as selected only while the edit text still matches it. saveBook refuses to write while the kBookUnread property is set and reloads the box when the save merged outside changes. loadAddressBook sets and clears that property around the load. Separately, the form keeps cutBodyRow_ with two sentinels, kBodyWhole and kBodyNotStored, plus shownBodyText, shownBodyLines and forgetCutBody. These let popsaveClick and Stored know whether the memo shows a whole body or only the start of an inbox record's body.

I'll move the combo-box logic into a free-function namespace, compose, that takes the boxes and the AddressBookFile as parameters. A new helper class is more than this needs, because these are stateless operations on widgets the form already owns. The click handlers then become one-line inline forwards. addattClick stays a member because it still has to ask for a file, and only the list update goes to compose::AddAttachment. The body-cut state does carry state, so it becomes a ReadingPane member constructed with the form. popsaveClick then stores whatever pane_.Current returns, and Stored calls pane_.ForgetRecord after a merged rebuild. ShowReceived's field filling probably moves into the pane too.

Edge cases to preserve: text typed over an entry unselects it, and saving an address book that exists but was not read whole must still fail with the same create error. After a merged save, the first entry is selected, or the text is cleared if the book came back empty. Deleting an attachment should leave its path in the edit part with nothing selected. Tests should pin down these behaviours. They should also check that saving a truncated received message stores the record's full body, not the memo's beginning.